When the QP solver's convergence index comes out as NaN, the solver reports the problem as converged: a NaN is never greater than epsln, so the loop ends at once with iconv = 1. The outer loop then trusts a garbage iterate. The wanted behaviour is that a NaN index stops the iteration without claiming convergence, that the caller can tell this case apart from hitting the iteration limit, and that the console says why the QP failed. An infinite index is still a number and should keep iterating to the limit.

Today iterate_to_convergence returns a bool. It reads true when !(index > s.epsln) and false when k passes maxit or reaches the largest int. PQPIPD turns that bool into iconv. A NaN index fails the "greater than" comparison, so it takes the convergence branch. The present test, NotANumberIndexEndsAsConverged, even pins this down: a NaN right-hand side gives k = 0 and iconv = 1. That is the bug. The negated comparison was meant to be careful, but a NaN says nothing about convergence.

A bool can't hold three outcomes, so I'll return a small enum from the loop: converged, iteration_limit, not_a_number. I'll keep it on QpIterate as stop, next to iconv. I'm keeping iconv, because callers read it as 1 or 0. It only becomes 0 for any non-converged stop. The NaN check comes right after trace.iteration and before the epsln test. That way the iteration line that shows the NaN index is still written, and then the loop stops. I'm not folding it into the comparison. An explicit isnan makes the reason visible. The dense variant of the loop gets the same rule, so the two stay structurally alike. In write_qp_failure, the console line picks a NaN-specific message when stop is not_a_number. The report lines stay the same either way.

Infinity needs care. An infinite index is greater than any epsln, so it isn't converged and it isn't NaN. It should run into the iteration limit. NaN can also show up later than the first evaluation. A zero component in the starting x̃ gives v/x̃ infinite in the first direction. An infinite cost makes u infinite, and the step then computes Infinity minus Infinity. With rho = 1 the step lands on the boundary, and a later direction divides by zero. All of these should stop with not_a_number at the k where the NaN index first appears.

The test replaces the old one with a table of cases. Each case damages two_variables() in some way, sets iprint = 1, and checks stop, iconv = 0 and k. It also checks that the last "Iteration" console line ends with "Convergence index = " followed by the index, right-justified in D12.5's 12 columns. That is NaN in the NaN cases and Infinity in the infinite-b case. For the infinite case I set maxit = -1 so that the limit stops the loop at k = 0 instead of running on. I need <cstring> for strlen to compute the padding.

The same work also adds an interruption check at the top of each Newton step in the QpProblem loop (the dense variant's loop gets none), and a report drain plus interruption check per outer iteration. These are unrelated to NaN, but they belong with this loop. The outer loop's record of each QP probably still needs a look, so that it carries the stop reason and not just iconv.